Callers of the drawing surface sometimes need to know, before drawing, whether a string in the current font will paint only inside its text cell, meaning the rectangle at the drawing point with the size the text extent reports. Today there is no way to ask. Italic overhangs, descenders, underlines and turned (escapement) text can spill past the cell. That matters for callers that clip or cache by cell. We want a query that gives the cell size only when the text is sure to stay inside it, and reports nothing when it can't promise that.

The surface already gives a text extent and draws text with its top-left at the point, filling the cell opaque with the background colour. The existing test only checks that the cell itself is filled. Nothing says whether ink lands outside that cell. With an italic face the glyphs lean past the right edge. A bold underlined small mono face may put its underline below. A 450 escapement turns the whole cell about the corner. So any promise has to be conservative. I'll add textExtentInside, returning std::optional<QSize>. When it answers, the size must equal textExtent, so callers don't juggle two sizes. When it can't vouch for the text, it returns nothing. I'd rather return nothing than guess. Turned text should always say no, since its painted area isn't an axis-aligned cell at the point.

The implementation probably compares the font's ink bounds for the string against the cell. That means glyph bounding rects, plus underline and strike positions, plus italic overhang. Whitespace-only strings and strings with leading or trailing spaces are edge cases. So are Latin-1 bytes like É and é, and letters that dip below the baseline, such as j in "fjord". Negative and positive lfHeight must both work.

The test runs several fonts and strings on fresh paper with a yellow background. Whenever the query answers, the test draws at (60,60) and asserts that every pixel outside the returned rect is still paper. It also requires that at least one case answers and at least one declines. That way a query that always says no can't pass, and neither can one that always answers.